Trimming of trailing and surrounding blanks is hand-written again and again across the codebase: in the list reader, the settings parser, print layout, text rendering and record fields. Each copy differs slightly in which characters count as white space. Every caller should share one consistent ASCII helper, so the behaviour stays uniform and easy to check.

In ListReader::ReadText, the unquoted branch finds the next comma or newline and copies that span with substr. It then calls find_last_not_of over space, tab and carriage return and resizes the string to drop the tail. The same idea appears in other places with different character sets. LastLine trims " \t\r\n". The settings Trim handles " \t". The values TrimRight and kelprint only strip spaces. Because the shared platform/ascii.h header now offers these operations, I want this file to call platform::TrimTrailingWhiteSpace on a string_view slice of text_. That avoids building a temporary copy before trimming.

The edge case to watch is the character set. The old code stripped space, tab and CR. I need to confirm the helper's idea of white space covers the same set, or a CRLF file would leave stray '\r' in values. A field that is all blanks must come back empty. pos_ and the comma skip stay unchanged. A test should feed "abc \t\r\n" and ",   ," and expect "abc" and "".